The oesophagus (frog cilia) experiment has several text errors that users see. The window title speaks of "ворсинок" (villi) where the preparation is about cilia, "ресничек". The tutorial questions carry long runs of blanks inside the sentences that were meant to force line breaks, and question 6 writes "миастении Гравис" with a capital letter. A wrong password in the results table shows "Invalid Passord.". These labels and messages should read as correct Russian and English, with normal spacing, so students are not confused. The tests should check the corrected wording.

The oesophagus screen builds its title around "подвижность ворсинок", but the experiment watches ciliary movement, so "ресничек" is the right word in both the training and the checking titles. In Frm_Oeso_Quest each question string has a run of spaces in the middle, and a comment explains that these runs end the lines where the questions should break. That only works for one label width and one font. Anywhere else it leaves visible gaps in the middle of sentences. The sensible fix is to write each question as one plain sentence with single spaces and let the label lay out the lines itself, rather than tune the padding, so I'll drop the comment along with the padding. Question 6 also needs "гравис" in lower case. Frm_Oeso_Table::Cmd_ok_Click sends the message "Invalid Passord. ", which I'll correct to "Invalid Password. ". The trailing period and space stay, and the " Password Error " title stays unchanged.

The same typos exist in the rabbit eye and bioassay screens. Their password messages are "Invalid Passord " without a period. The rabbit questions have the same padded blanks and a "мидразом" misspelling. The rabbit grid shows "Эпинерфин", which the rabbit tests now expect as "Адреналин", and the English exam title says "an miotic". Those fixes belong to the other screens and their tests, and I keep each message's own punctuation as it is.

In this test file I need the exact new strings. Both window titles use "ресничек" and keep their trailing space after "Режим обучения " and "Режим проверки ". The text of Label5(1) is now the single-spaced sentence ending "миастении гравис.". The wrong-password loop over "secre" and "secrets" should see "Invalid Password. ", and its title and its clearing of Txt_PassW stay as they are. The count of six labels stays the same, since only the text changes.